The meter picks its audio routine by swapping the framework's process entries from the Mode and editor handlers, all under the framework's control lock. That couples the audio path to the lock. It also leaves the smoothing coefficients travelling separately from the routine choice, so a block could see one without the other. I want each change of the meter's settings to be published as a whole and taken up once per block, with the chosen routine applied to the whole block. The editor window should come from a plain framework editor factory and not be driven by the module. The tests must check the routine the meter has chosen, not which entries are installed.

Today the tests compare the installed entries with the routines. They take three event values from TPMModule's ProcessNoneRoutine, ProcessPeakRoutine and ProcessIIRRoutine. EXPECT_ROUTINE then checks that both the replacing and the accumulating entry equal the expected one, because InstallRoutine calls SetOnProcess on every Mode change and on every editor open and close. The editor tests also check a timerEnabled flag on the probe, which the module sets through SetTimerEnabled. The null-channel test reaches past the framework and calls VST2ModuleProcessNone, Peak and IIR directly through member pointers.

In the module, SetRMSMode and SetSmoothingLength become parameter applications through ApplyChange. Each one publishes the whole settings, routine plus coefficients, through a triple buffer. Both entries point at one ProcessBlock, which takes up the settings at the start of each block and runs the chosen routine. That is why I am not keeping per-entry installs under a finer lock. The audio thread should never wait, and publishing one settings value keeps the routine and the coefficients consistent. The open/close state becomes the module's own FMeasuring flag, set inside applications, rather than a check on EditorForm under the control lock. The std::atomic TIIRCoefficients static_assert goes away because the coefficients now travel inside the published settings.

For the tests, the entries are always ProcessBlock, so comparing them tells us nothing. The constants become TMeterRoutine values (kNone, kPeak, kIIR), and EXPECT_ROUTINE collapses to one comparison against meter.Routine(). The Step table changes its routine field to TMeterRoutine, and the threads test asserts kIIR the same way. The Meter helper needs a Routine() accessor. It should probably report the routine in the meter's current settings, and I still need to look at how it reads them. The mode sweep stays the same: 0.5 and 1.0 go to IIR, 0.4999 and 0.0 go to Peak, and closing goes back to None.

The timer assertions go. The module no longer owns the editor's timer; the editor follows the levels and FRMSMode at its own ticks. The test editor implements vst2::IEditorWindow instead of IMeterEditor, losing SetModule and SetTimerEnabled, and the probe loses timerEnabled. The test still expects the probe's module pointer to equal the meter's module. The factory the tests build, now TPMModule::TEditorFactory, probably has to record it, so I need to check its signature. The failed-open test keeps its made/alive/None/no-form checks without the timer one.

The null-channel test can no longer call the old routines directly. Instead I send blocks through the framework's processReplacing entry: once with inputs whose second channel is null, and once with null inputs altogether. Both output channels point at the same buffer, which must stay at -3.0 throughout. The claim also changes. Before, only channel 1 was left unmeasured while channel 0 may have been. Now the whole block stops at the entry, so GetLevel(0) must keep its earlier value. The message says so: a block with a null channel is not measured.

A test should pin down several things. The routine follows the rule for every mode value in the table, and closing the editor always goes back to None. A failed open leaves None and no form. A null channel anywhere in a block touches neither outputs nor levels. In the threads test, after concurrent mode changes and editor toggles, the routine in force is the last one published, kIIR with the editor open, and levels were measured.